A cut WAVE file whose RIFF or "data" headers claim far more bytes than the image holds makes FSOUND_Sample_Load hand those headers straight to the SDL decoder, which allocates what they say. Loading should instead give a sample holding just the frames that are actually present.

Today FSOUND_Sample_Load wraps the caller's buffer in SDL_RWFromConstMem and passes it to the WAVE decoder exactly as it is. The decoder sizes its allocation from the chunk headers and ignores memlength. A file cut short, with its sizes set near 4 GB, therefore asks for an enormous buffer instead of yielding the 300 frames it really holds. memlength can't be fed to the decoder in any other way, and the caller's memory is const, so I copy the image into a std::vector and run the shared PzeWaveImage_ClampSizes on the copy. That trims the header sizes to the image length. The RWops then reads from the copy, not the original. The same helper is going into the Win32 PlaySound path and the stream loader, so the three stay consistent.

The copy must outlive the decode. It does, because it is a local that lives until the function returns. Rate checks are handled in PcmChunk::Convert. One test should cut 100 bytes off a 400-frame wave, set both size fields to 0xF7 bytes, and expect a length of 300.